When a block command is cancelled or finished without leaving a floating block, the editor restores the saved view as it was. If the window has become shorter since that view was saved, the cursor can end up below the visible rows. The placement path already corrects for this. Both paths should restore the view the same way, keeping the cursor on screen and on the same canvas line.

Two files each keep a private `restoreView`. The one that `RunBlockCommand` uses copies the saved scroll and cursor straight into `viewport`. The copy next to `PlaceBlock` then shifts rows from `cursorY` into `scrollY` until the cursor fits within `layout.visibleRows`, because the view may have been saved while the window was taller. So restoring `commandView` after a resize can leave the cursor off screen. Both files also carry the same loop that waits for the left button to come up, each with its own `kWaitSliceMs`.

I'll move `currentView` and `restoreView` into the block-state source, next to the saved views they work on, and make every caller use the clamping version. I'm also adding a floor: the loop stops once `cursorY` reaches 1, so a very small `visibleRows` can't drive the cursor to zero. The duplicated button wait becomes one shared helper, so both files drop their `platform/host.h` include and the slice constant. The header that declares these functions probably needs updating, and any other callers still need a look. A test should save a view whose `cursorY` is past `visibleRows`, restore it, and check three things: `cursorY` equals `visibleRows`, `scrollY + cursorY` is unchanged, and a tiny window keeps `cursorY` at 1.